On the main board's inputs page, some assignments only take effect after the board restarts. On first-generation boards this is the charge lamp, speed or tacho on the input the firmware reads at start-up. On second-generation boards it is the speed on its start-up input. Today the page accepts such an assignment with no warning, so the user thinks it already works. The page should warn that the change works only after saving and restarting, and offer to do both now. If the user agrees, it should run the window's usual write and restart commands. Third-generation boards and other functions should not prompt.

Today, when a grid cell is clicked, `TMainInputs::ClickCell` stores the edits, notifies the board and redraws, and that is all. The firmware of the older boards probably samples a few wires only at power-up: the charge, speed and tacho tasks on the first generation's pin coded 60, and the speed task on the second generation's pin coded 4. An assignment to one of these is saved to the model but does nothing on the vehicle until the settings are written and the system restarts. Nothing tells the user this.

I will add a check after the redraw. It fires only when the click leaves the task actually sitting on the clicked pin, so a click that clears or moves the function away does not prompt. The decision is a switch on `Pcb().Generation()` and the input's `Code`, with the third generation returning false. If the user confirms through `host_.ConfirmWarning` and the main module is available, the page looks up the "aWrite2" and "ResetSystem" window commands through the host and triggers them in that order. I prefer going through the host's commands over reaching into the main window or duplicating the write and reset logic. That way the page does exactly what the menu does, and a fake host can observe it. The task constants `kSpeedTask` and `kTachoTask` are now wanted by the options and start pages' tests too, so they probably move out of the .cpp into the header. I also need to confirm that the fake page host exposes `Yes`, `Commands` and `Asked`, and that it reports the main module as available.

There are a few edge cases. The same pin with an unrelated function, such as the door task on "8.о" of the first board, must not ask. The third board must never ask. A "no" answer must trigger nothing. A missing command should be skipped silently rather than crashing.

The test walks four cases: first-board charge, first-board door, second-board speed and third-board door. Each runs with both answers. It asserts that the task landed on the pin, that exactly one question was asked when expected and none otherwise, and that the run log is exactly "aWrite2" then "ResetSystem" only when asked and answered yes. It wires real `QAction`s into the host so triggering is observed for real. While here, I am rewrapping an overlong `EXPECT_EQ` in the generation round-trip test.